The context source file does not follow the project's formatting rules. Its project includes are out of alphabetical order, and the signature of build_app_context runs past the line length the rest of the code keeps to. It should be brought in line so the formatter and reviewers stop flagging it.

Right now the .cc for the app context includes updates/version.h, then local_pages/embedded_data.h, then context/window_icon.h. That isn't sorted by path. The definition of build_app_context also keeps both parameters on one long line. This is only style: nothing about behaviour is wrong. I'm fixing it by hand rather than leaving it for a bulk reformat, because the header is getting the same treatment. In the header I'm moving embedded_pages.h after permissions.h, wrapping the declaration, and wrapping the usage example in the comment.

The reordered includes have to stay sorted by full path: context, then local_pages, then updates. platform/base/process_output.h stays where it is. When I break the signature, the second parameter should line up under the first, matching the header, so the two read the same. Reordering should be harmless as long as none of these headers relies on another being included before it. The header block is the one place to check that. Nothing about behaviour changes, so there is no new test to write. A clean build plus a formatter check that passes on this file is enough.